The same guard that saves and restores the caller's error state is written out separately in several source files, and one subdivision routine does the save and restore by hand. There should be one shared definition that every routine uses, so the behaviour stays consistent and cannot drift between copies.

Two files each define their own anonymous-namespace KeepErrorState. One guards a basis-function extremum that cannot be found, the other a distance that cannot be formed. Both capture the error with E_GetOrvoError in the constructor and restore it with E_seterr in the destructor, and the two copies are the same apart from their comments. In subdivide, the flatness test U_issurf is wrapped in a manual E_GetOrvoError/E_seterr pair. That works today, but it is another copy of the same logic, and any future return placed between the two calls would skip the restore.

I plan to put a single KeepErrorState in this shared internal header, next to ErrorCode and the workspace helpers. It stays non-copyable, and its comment will cover both uses: a test that answers no, and a step that falls back. Both local classes then go. In subdivide, a scoped block will hold the guard around U_issurf. The block has to close before `if (flat)`, because the state must be back before the loop goes on. Every file that used a local copy needs to include this header; that still needs a check. Tests should confirm that an error set before these calls is still there after U_issurf fails, and that the non-copyable guard compiles in each user.